When an error is reported, the message should name the right file: the file being rewritten, or the nameless work file in its directory. Today the rewrite code labels each failure with a role after it happens, and sometimes guesses. The error should describe its own file.

Right now an Error carries a Role (target, work_file, saved), and the OS layer always leaves it at target. The rewrite then relabels failures through Status::as, and through by_direction, which guesses: a read failure belongs to the reader, and anything else belongs to the writer. compare_prefix has to take a role for each file just to pass it on. The message code only ever asks whether the role is work_file. So saved buys nothing, and the guessing can probably blame the wrong file for a failure that is neither a read nor a write. The file itself already knows whether it is the work file, so the error should be marked where it is made.

I will replace Role with a plain bool work_file, with path holding the directory in that case. Then I will drop as() and by_direction, and let errors be built from the file, probably through a helper such as error_in(file, operation, code). A failed create of the work file must still set work_file, since there is no file yet. Tests should check that failures reading the target name it in quotes, and that write and create failures on the work file say "the work file in" or "Could not create a work file in" followed by the directory.